Console commands such as dump, erase, S19 programming and upload, along with the Step button and the CLI programming commands, start talking to a stopped target even when no Talker is loaded or it has stopped answering. The user then waits out a long timeout with no clear cause. Each of these operations should instead be refused quickly, tell the user to load the Talker, and leave the "no Talker" state showing.

Today executerCommande looks up the command by the current code and runs its executer as long as one exists. It never asks whether a Talker is behind the line. So Upload DIS, MemDump, Erase EEPROM and Load S19 go straight to the target, and against a silent board they hang until the configured timeout. I want a single gate here, not one per command. Break is the exception: on a stopped program it only arms the breakpoint, and on a running one it waits. Any command is also let through while liaison.cibleTourne says the target is running, because a running program has no idle Talker to probe. Everything else calls talkerPret. That sends one probe byte with its echo awaited for at most a second, or sends nothing when the link state already says there is no Talker. It shows the remedy and sets the "no Talker" state.

The same check is needed in cmdSTEP_Click and the CLI programming path. There a refused command must be counted as a failure. Tests have to change too. The upload test should now expect the single 07 byte on the line. The dump wait-panel test has to let the probe be answered before RESET is held. A new test should confirm that each command is refused in under 1.5 s with the right bytes and message, and that the "no Talker" state is left behind.